The app controller handles connecting, account refresh, Wi-Fi rules and language, but nothing else the settings and support screens need. It cannot check for, download or install updates. It cannot run a speed test with live progress, look up the public address, or prepare and send a problem report. It cannot open the support bot, change autostart, or start an uninstall. Each screen would have to rebuild this logic itself, and work out expiry, trial and low-traffic status on its own. I want the controller to own all of this. State should say where an update stands, and failures should carry a reason the user can read.

Today the controller's State already holds lastUpdateCheck, autostartState and pendingCode, so some of this was planned. No operation acts on them. The refresh path is being changed to call checkUpdates under the request time limit and log any failure as an update-check line without aborting the refresh. That means the header must declare checkUpdates, and the update work has to fit into the periodic refresh instead of being a separate screen action. The fakes are being extended in step: scripted update answers with a gate, download hooks, verification verdicts, install results, speed-test steps, report capture, autostart and uninstall switches. I should write the interface against those fakes.

The tricky part is the download. A prefetch can start from a check, and the user can press install while it is still running. I don't want two downloads of the same build. Following the pattern of protecting_, which holds the kill-switch preparation as a Shared<void> that disconnect awaits, I'll keep the running download as an optional Shared<QString> that resolves to the file path. Both _prefetch and installUpdate can await it. A newer check can replace the held download while the old one is still finishing, so a plain flag isn't enough. A run counter, downloadRun_, handed to _runDownload lets a finishing download see whether it is still the current one before it writes state. I prefer this to cancelling the old coroutine, which the download API doesn't obviously support.

State gains what the screens display. notifiedBuild makes sure an update of a given build is announced once. downloadProgress runs from 0 to 1 while the file is fetched and verified. downloadBuild names the build of the running or last started download. downloaded records the build and path of the last verified file, so install can skip a fresh fetch. installing and updateError complete the picture. Failures that should reach the user become UpdateFailed, a new Error kind beside StateException. That covers a file that fails verification or an installer that refuses to start, which the fake signals with FileSystemException. installUpdate returns bool so the caller knows whether the app should quit.

The speed test runs latency, then download, then upload. The SpeedPhase enum lists them in that order, and SpeedPhaseCallback receives each phase as it starts with no value, then running speeds inside it. That needs <functional>. SpeedResult keeps the ping and both speeds, is comparable for tests, and is stored in State. speedTestBlocked and leakCheckBlocked return an optional reason so the screen can disable the button with an explanation instead of failing mid-run. The account facts expired, suspended, trial, expiresInDays and trafficLow read as of the clock's now through a shared _endDate helper. That keeps the date logic in one place. _systemLanguage becomes public because the fake now makes the system language configurable, and tests will want to query it.

Edge cases to handle: a check that returns the build already downloaded should reuse the file. A check for a newer build while an older download is still running must not let the old one overwrite downloaded. A verification failure must clear progress and set updateError. An update-check failure must only be logged. A speed-test failure in the download stage must not leave a partial result stored.

Tests should pin down several things. One download per build, shared between prefetch and install, as seen in the fake's downloads list. A stale run does not overwrite state. The build number passed to each check. The verify-then-install order. A single announcement per build. The speed call order of ping, down and up, with the expected token and phase callbacks. The token a report is sent with, and how reportFailure is surfaced.